The reagent ledger's Export Excel button only shows a "not yet available" notice. Users want it to export the loaded ledger as an .xlsx workbook named after the reagent, leaving out the operator column, and then open the workbook, so ledgers can be kept and shared outside the program.

Today OnExportReagentLedgerClicked just shows a tip. LoadLedger fills the grid from ledger.rows, and the view keeps nothing of the load afterwards. I'm keeping the reagent text and the rows below the title row in the view, set only when a load succeeds. Tree selection can change later, so the workbook title must come from what was loaded, not from the current tree. The test clears the selection before exporting to pin this down. Refusals come first, through CheckLedgerExport: the export right and a grid with a loaded ledger. These are checked before any file is chosen.

The save dialog and the desktop opening are hard to drive from a test. So I add two std::function members, chooseWorkbookFile and showWorkbook, that tests can set, and fall back to QFileDialog and OpenWithDesktop when they are empty. The header then needs <functional>. The writer gets headings plus rows, limited to kLedgerColumns - 1, and a title merged across kLedgerColumns - 2, so the operator column stays out. WaitCursor replaces the manual override cursor. Tests should check the ".xls" to ".xlsx" path, the sheet name, the merge, the cell text, that no column S exists, and that both refusal paths run without prompting for a file.